Colours, font sizes and weights are hard-coded as inline style sheets on individual widgets throughout the UI, including the browser group header's name, summary and "View Details" button. That makes the look impossible to change from one place and blocks theming such as a dark mode. All visual styling should come from a central style sheet.

In BrowserGroupHeader's constructor, the name label, the summary label and m_detailsButton each get their own setStyleSheet call. The colour values are literal hex strings passed through arg(). The button also carries hover rules and padding. Each widget already has an object name: browserGroupName, browserGroupTotal and browserDetailsBtn. So the per-widget sheets are redundant with a selector-based approach. They also win over any application-level style sheet, which is what stops global theming. I drop the inline sheets and keep the object names as the hooks. This is the same move I'm making elsewhere: BasePage's footer buttons and labels, the duplicate finder's labels and separators, and the about dialog's labels.

The rules I'm dropping have to reappear, keyed by object name, in whatever central style sheet the app loads. That file still needs a look to confirm it defines all three selectors. That includes the QPushButton#browserDetailsBtn hover state with its rounded corners and light tinted background. Without those rules the button falls back to a default bordered push button. A test should check that these widgets carry no inline style sheet and keep the expected object names. A visual check should confirm the header looks unchanged.